The help window learns which section to open at from four separate integer flags on the editor. Any number of them can be set at once, the last one wins, and values other than 1 are ignored but still cleared. That is really a single choice among four sections, or none, and the editor should hold it as one. The help window's search memory (the last Search text and Find next's working copy) is meant to outlive each showing, but today it lives on the help window object. Keep it with the run-long editor state.

Today `Editor` carries `showhelp1` through `showhelp4` as plain ints. Each settings window's Help button sets its own flag to 1 just before the help window shows. `HelpSearch::Timer1_Timer` walks the `helpSections` table, whose entries pair a member pointer to one of those flags with a heading. For every entry whose flag equals 1 it puts the heading in `searchtextbox` and selects its first case-insensitive match in the text. Afterwards it sets all four flags back to 0. The existing tests show what this allows: several flags set together end on the last heading in table order, and a flag set to 7 selects nothing but is still cleared. Neither case is something a caller does on purpose. Only one section is ever asked for at a time.

I will replace the four ints with one enum value on the editor: None plus one enumerator for each of BindTooLong, CircularBinds, Slot10 and BindOrder, defaulting to None. The table becomes a list of headings, each tagged with its section, and the timer picks the heading whose section equals `editor.helpSection`. Then it sets the field back to None. I considered keeping the member-pointer table and only tightening the checks. That would still let two flags be set at once, so a single value that cannot express "two sections" is the better fix. A heading table keyed by the enum also keeps the heading text in one place.

The search state is the second part. `ssearchtext` and `sst` are members of `HelpSearch`, yet the design treats them as memory that survives closing the window, much as `form6` stays alive for the whole run. I will move both into a small struct held by `Editor`, next to `form6`, with comments saying it lives for the run. `Command2_Click` and `Command3_Click` can bind local references to `editor.helpMemory.ssearchtext` and `editor.helpMemory.sst`, so their bodies hardly change. The empty-`sst` start from the whole document keeps working, because the editor's copy also begins empty.

There are edge cases in the timer. With None, no heading matches, nothing is selected, `searchtextbox` stays as it was, and the field stays None. A heading missing from the text still sets the box but leaves the selection alone, as now. Every Help button that currently assigns a `showhelpN` has to assign the matching enumerator instead. I still need to find each of them, probably in the slot10, bind-order, circular-bind and bind-too-long code, along with anything else that reads the old flags.

For the tests in this file, the jump test becomes parameterised over the heading table. It sets `editor.helpSection`, runs a search, and captures the whole memory struct. After the jump it checks the box, the selection, that the memory is untouched, and that the section is back to None. The no-flag test becomes a no-section test. The several-flags test goes away, since that state can no longer be expressed. Every assertion on `form3.ssearchtext` or `form3.sst` moves to `editor.helpMemory`.

While I am here I will rename the fixtures so they describe behaviour rather than windows: HelpTextSearch, HelpSectionJump, Slot10Editing and BindOrderChoice. The Help-button tests in the other suites should capture `editor.helpSection` inside `onHelp` and expect their own section. That pins down that the section is set before the help window shows, not after.